ShiftElm, the routine that copies every per-slot satellite field from one slot to another, sits in the TLE file reader's header even though it has nothing to do with parsing TLE files. Code that only needs slot copying, such as sorting or selecting satellites, is pulled into the TLE reader. It should have its own home so that the TLE header covers file reading only.

Right now the TLE header declares tleread, gettle, the international-designator conversion and ShiftElm. ShiftElm copies all per-slot fields except the search name and sets sgpslot to 9999. It is a record operation on WinpData, not file handling. The catalogue search code uses it for sorting by start time through the work slot and for picking transiting satellites, and it needs it separately from reading entries. I'll move the declaration, with its comment, into a dedicated core/slotcopy.h. The definition probably moves into a matching source file.

I'm having the TLE header include slotcopy.h rather than dropping ShiftElm outright. That way every file that reaches ShiftElm through the TLE header still compiles, and nothing changes in behaviour. Callers that need slot copying could later include slotcopy.h directly. I still have to check that the build lists the new source file. A test should pin down that ShiftElm leaves the search name alone and resets sgpslot.